Readers of a table memory-map the file. A file that shrinks or a failing device then raises a signal instead of returning an error. Readers also take no lock, so a writer can rewrite the table while it is being read. Reading should report such failures as errors and hold a shared lock that writers respect.

Today MapFile maps the whole file as a tambril::MappedFile. OpenHeader calls FindHeader on the raw data() and size(), and other code such as the Rebuilder and the Verifier also reads through the mapping. A read the system cannot serve arrives as SIGBUS, not as a result. Nothing keeps a writer out while these reads happen either. I want the ravlin helpers to open a tambril::InputFile built on pread instead, and I will rename MapFile to OpenFile so the name says what it does. I am adding LockToRead, which takes a shared TableLock and turns a lock timeout (ErrorKind::kLocked) into kTableLocked, EACCES into kAccessDenied, and anything else into kIoError.

In OpenHeader I still open the file before taking the lock. That keeps the precise refusals for a missing file or one that is not a regular file, because a lock on a missing path holds nothing. The lock is released when OpenHeader returns. Every caller of MapFile has to move to the new names, and FindHeader has to accept an InputFile.

The Table class probably needs to keep its own lock for as long as it lives. Tests should check that a reader gets kTableLocked while a writer holds the lock past the wait. They should also check that a missing file is still reported as kNotFound, and that a truncated file gives kIoError rather than a crash.